The supervision tests contain a helper that collects the elapsed times of the next calls on net 0. The test that checks an unreachable gateway is reset at most five times per outage does not use it. It repeats that loop by hand so it can note, after each clock step, how many reopen attempts came before each gateway reset. The test should rely on the shared helper and keep its exact expectations. It should also fail clearly if the 40 reopen attempts never happen.

Right now `times_of_next` steps the simulated clock with `advance_to_next`. It records `elapsed()` for every new call of the given kind on net 0 and stops once it has `n` entries, or when the clock can't advance or more than 20000 seconds have passed. The gateway-reset test has its own copy of that loop. One difference is that after each step it pads `reset_after` with the current number of opens until the vector matches `gateway_.calls().size()`. That extra per-step bookkeeping is the only reason the test doesn't use the helper.

I'll give the helper an optional per-step callback, a `std::function<void(size_t)>` that defaults to empty. It runs after each clock step and receives how many calls have been counted so far. The test passes a lambda that does the `reset_after` padding. The callback has to run after the inner loop that records calls, so it sees the count including calls that landed on that step, just as the hand-written loop did. The new include is `<functional>`. `<climits>` goes, since nothing in the file seems to need it any more, though I should check for other uses first.

One real difference needs covering. The old loop asserted on every `advance_to_next`, but the helper just stops early and returns fewer times. Without a check, the later indexing of `opens[1]` could read past the end. So the test should `ASSERT_EQ(opens.size(), 40u)` before the expectations. The expectations themselves stay as they are: resets after attempts 1, 7, 13, 19 and 25, a 22-second gap between the first two opens, and a single system-call log line. Other callers keep working because the callback defaults to empty.